The card import has three faults. First, supplier order codes are checked for duplicates on the full trimmed source text, but VARIANTA_PARTNER.OBJEDNACI_KOD holds fewer characters. Two long codes that share the same stored prefix pass the check and then collide when saved. They should count as one code, as card codes already do.

Second, when a source file cannot be opened, the message names the file twice, because the reader's error already starts with the path.

Third, after the user aborts, the remaining import steps still run. An abort should end the whole job.

Today SupplierCodeField takes SourceTrimmed of OBJ_KOD and looks it up in LookupA and RunCodes. The database cuts OBJEDNACI_KOD to its column width, but the lookup still sees the full text, so a second row whose code differs only beyond that width is not vetoed. It then fails at save. CardKey already handles this for card codes by reading CardCodeWidth, and ReadCardCodeWidth does that with a "where 1=0" query on VARIANTA. I want the same approach for order codes. So I'll generalize the width query into a helper that takes the table and column names. ReadCardCodeWidth will call it for VARIANTA.VARIANTA, and ImportSupplierCodes will call it for VARIANTA_PARTNER.OBJEDNACI_KOD. A small OrderCodeKey function will cut the trimmed code to that width, or leave it whole when the width is 0. Calling the helper per column is simpler than hardcoding a second query. The helper builds its SQL from the table and column names it is passed, and both callers pass fixed literals.

For CheckSource, the exception message from the DBF reader already carries the native path. The test now expects the path exactly once, and my message adds it again before the reason. I'll strip a leading "Table <path>: " or "<path>: " from the reason, trying the longer form first, and leave any other message as it is. The path must be made native with QDir::toNativeSeparators so it matches the reader's text. Probably both prefix forms occur among the readers, but the text reader's wording still needs a look.

For aborts, RunStep currently runs each step regardless of an earlier abort. A check of WasAborted() at the top of RunStep stops every later step without touching Execute's list. The step that was aborted still ends and logs as it does now.

Tests should cover: two source rows whose order codes agree up to the column width give one VARIANTA_PARTNER row and a veto; a damaged source file's message holds the path once; and after an abort in one step, no later step writes anything.